Nested evaluation of environment functions is bounded only by how many wrappers are entered, not by how deeply each compiled expression recurses. One deep expression inside a few nested functions can still exhaust the stack. The total nesting depth should be bounded and reported as "too deep" instead.

Today the compiler's TDepth guard increments and decrements FDepth to stop compiling past kMaxCompileDepth, but it keeps nothing. The evaluator limits only the count of nested wrappers, so what it counts is unrelated to how much stack one evaluation uses. I want each compiled program to carry its peak depth. TDepth's constructor can raise P.Depth to the maximum seen as it increments FDepth. The embedded function's Evaluate can then add that depth to a thread-local running total and refuse with kTooDeep once the sum passes kMaxNestedDepth. The depth field has to exist on the program and start at zero for each compile. The noWrapper case then stops counting.

While here, the Add call for functions mixes a uint8_t and the bfRegistered enumerator in one conditional, which probably draws a mixed-type warning. I'll pick the value as int first and cast once. A test should compile expressions of known nesting and check the recorded Depth. It should also nest embedded functions until the sum crosses the limit and expect the error, with the thread-local total restored afterwards.